A connection's pong accounting forgets pongs too early. Any acknowledgement from the service pays pong costs off, including acknowledgements of audio written before the pongs. A socket that is momentarily empty also wipes the whole count, even while the pongs still sit in the client's queue. A service that sends pings but stops reading can therefore keep the connection alive past the unsent limit. Each pong should stay charged until the service has acknowledged that pong's own bytes. When a connection is given up, the log should show what made up the total.

Today `takes_more` keeps one number, `pongs_owed`, and the last acknowledged byte count it saw, `acked_seen`. Every call zeroes `pongs_owed` when `socket_unsent` reports nothing unacknowledged. When pongs are owed or one is coming, it subtracts however many bytes the kernel acknowledged since the last look. Those bytes are not the pongs' bytes. Audio queued ahead of a pong is acknowledged first, so its acknowledgement pays off pong cost for pongs that have not even reached the socket. An empty socket says nothing about `get_buffered_amount()`, where the pongs may still wait. Both paths let a stream of pings run up library memory while the bound stays satisfied.

The fix is to remember, for each pong, where its bytes end in the connection's stream. When it is queued, that end is what has been acknowledged, plus what the socket holds, plus what the library holds, plus the pong's frame. The pong stays charged its full cost until the acknowledged count passes that point. The subtract-the-delta approach cannot do this, because it has no idea which bytes belong to whom. I put this in a small ledger type, `wss::pong_ledger`, in its own header. The ledger settles against an acknowledged count, records a pong with its end and its cost, and reports the total owed and the number of pongs outstanding. The connection then holds the ledger in place of the two fields, and `<algorithm>` is no longer needed. `takes_more` now takes a flag and the payload size. The ping handler passes `true` and the payload, and the cost constant is added inside. The end uses `PONG_HEADER`, the fewest bytes a client frame adds. The charged cost stays `PONG_COST` plus the payload, so empty pings still fill the bound. The kernel is still asked nothing more than the socket's unsent bytes when there is no pong and none is owed.

A pong is itself a small segment, and audio written behind it would wait on a delayed acknowledgement. So `set_no_delay` should stay on for the whole connection rather than being switched off in `on_open`. The give-up log should list the queued, in-socket and pong parts and the pong count.

A test should pin down four things. A pong queued behind large audio stays charged while the audio ahead of it is acknowledged. It is released once the acknowledgement passes its end. An empty socket with pongs still in the library queue keeps them charged. A flood of empty pings to a service that reads nothing closes the connection with 1001.